The package-format code links directly against libbz2, liblzma and OpenSSL's libcrypto, so the binary cannot start on a system that lacks any one of them, even when it never touches a bzip2 or xz archive or a checksum. These libraries should be needed only when their feature is actually used. A missing library should show up as an ordinary error on that operation, such as a failed bzip2 read or an unavailable sha256, instead of a load-time failure or an abort. Everything else should keep working without them.

Today the bzip2 reader includes bzlib.h and calls BZ2_bzDecompressInit, BZ2_bzDecompress and BZ2_bzDecompressEnd directly. That is what ties the whole binary to libbz2 at link time. The xz reader and the SHA-256 code do the same with liblzma and libcrypto. The shared fix is to load each library on first use, through a table of function pointers from the libraries header, and call through that table. The xz factory can simply return the load error before it constructs the reader, because it already returns a Result.

For bzip2 I load inside the Bzip2Reader constructor. On success I store the pointer in bz_. On failure I put the error in err_, so the first Read reports it. This keeps construction infallible, which is probably what the bzip2 factory or its callers expect. It also means bz_ can be null, and that is the edge case to get right. I still need to confirm that Read returns the stored err_ before it reaches the BZ2_bzDecompressInit call, because otherwise it would dereference a null bz_. The destructor is fine. It calls bz_->BZ2_bzDecompressEnd only when init_ is set, and init_ becomes true only after a successful init through bz_. The types and constants, bz_stream and BZ_OK/BZ_STREAM_END, must still come from bzlib.h, presumably now pulled in by the libraries header. Only the function calls move behind the pointer.

Alongside this, computeBytesChecksum becomes a Result instead of aborting when Sha256::Make fails, so its callers need updating. ComputeFileChecksum now wraps the real cause. Tests should check that bzip2 and xz round-trip exactly as before when the libraries are present. When loading is made to fail, a bzip2 Read should return the load error, xz creation should fail cleanly, and checksum functions should return errors rather than crash.